When a restored session reaches the tabs, the plugin should ask the host to resize its window to the saved window size. Nothing pins that down today. The session-start test only checks that the tabs appear and that the Files page gets its credentials. A regression could skip the host request, repeat it or send the wrong size, and the test would still pass. The log also gives no trace that the host was notified.

Separately, the minimum-version test only counts that one address was opened after the update notice. It should confirm that the address is the build's download page.

Today `switchToFileManagerView` makes `pageFrame->tabs` visible, calls `setBoundsFromHostSize` and then `askHostToResize`, both with `PluginSettings::windowWidth` and `windowHeight`. It ignores what `askHostToResize` returns and logs "Switched to file manager view". The restored-session test builds the editor without attaching a plug frame, so the host side of the resize is never exercised. `setBoundsFromHostSize` only changes the editor's own bounds, so checking the editor's size would not prove the host was told anything. I want the test to give the editor a recording frame through `setFrame` and assert that this returns `kResultOk`. It should then require exactly one resize request whose width and height equal the saved settings. Exactly one matters because a duplicate request would go unnoticed otherwise. I build the expected "WxH" text from the `PluginSettings` constants rather than literal numbers, so changing the default size does not break the test. That needs the `PluginSettings.h` include.

To tie the request to the right moment, the controller should log "Notified host of resize to WxH". It should log this only when `askHostToResize` reports success, so the line means the host actually accepted it. I copy the two constants into locals so the bounds, the request and the message use the same values. The log-order check then expects this line after "Backend initialization SUCCESS!" and before "Switched to file manager view". That pins the resize to the moment the gates have answered and the tabs show, not earlier.

In the minimum-version case, after `answerLast (0)` the test checks only that one address was opened. I compare the whole `opened` vector against a single entry, the build's download page, with a message naming it, so a wrong or extra address fails. The rest of that case stays as is: sign-in buttons show, no valid process session, and no stored Google token.